The shell explorer's header column menu only lists every column with a checkmark and toggles visibility. It offers no way into the full column settings. Column layouts are also not kept per folder: when columns are rebuilt for a new folder, any layout stored for that folder is ignored. Users who rearrange columns want the layout to come back when they revisit the folder, and they want a proper settings entry in the menu.

Today FireHeaderMouseUp builds its own QMenu inline when the user right-clicks the header with toShellColumnMenu set and no header PopupMenu. It adds one checkable action per column by caption and flips coVisible on whichever action is chosen. BuildShellColumns rebuilds the header, fires OnHeaderRebuild and finishes the batch update, but nothing brings back a layout saved for the root folder. I want a single shared ShowColumnMenu(QCursor::pos()) so the tree owns the menu, with its item count and a "More ..." entry leading to ShowColumnSettings. That lets me drop the QMenu include here. I also want to call RestoreColumnState right after OnHeaderRebuild and before FinishBatchUpdate, so a stored layout overrides the defaults inside the same batch.

The restore has to come before the kept sort column is reapplied. I should check that this order doesn't fight a stored sort column. The listview's RebuildTree also needs to rebuild columns on every navigation when toPersistentColumns is set, not only when the header is empty. Tests should cover three things: a right-click still opens the menu when no PopupMenu exists, toggling a column still changes coVisible, and a stored layout for a folder comes back after navigating away and back.